The key table shows a row for every function in a key's record, even when the hold and two-key options are both off. A time-set key then lists its hold and two-key functions, which cannot run. Those rows should not appear, so the table lists only the actions a user can actually trigger.

The comment on BuildKeyTableRows says a record yields n rows, one per function. A hold mark appears only with the hold option and a two-key mark only with the two-key option, but the row itself always stays. So for a time-set key with both options off, the table still lists the hold and two-key function names as if they could run. Either I mark such rows disabled or I drop them. Dropping them matches how marks are already gated by the same two flags, and it keeps the table honest without adding a new display state. The row count per record then depends on hold and twoKeys.

The documented contract has to change first: one row per function, except a function whose only ways to run are the actions the options leave off. The implementation probably needs to know which record functions are reachable only through hold or two-key, and that still needs a look. Any layout that assumes n rows per record, such as the row-height geometry mentioned below, should be checked too. A test should pin down that a time-set key with both options off omits those rows. With either option on, the corresponding row and mark should return. Other keys' row counts should stay unchanged.